When the headless logger writes its CSV log into a pipe whose reader has stopped reading, the write blocks once the pipe is full. If a SIGTERM arrives while the logger is stuck writing the header, the run does not end promptly. The same can happen while it writes a reading. A stop request should end the run within a second, with exit code 0, whatever the logger is waiting on. Anything that did reach the pipe should be whole lines, never a torn partial line. This matters for supervised or scripted runs where a consumer stalls and the logger must still shut down cleanly.

Today RunHeadlessLogger ignores SIGPIPE, then opens the log with log.Open, passing the header line. Only after the open succeeds, and the logger and exit lambda are set up, does it construct TStopSignals and install OnStop. A stop signal that lands while Open is blocked writing the header to a full FIFO therefore has no handler that counts it. The process either sits in the write or dies by default signal action instead of exiting 0. A write of a reading can also wait on a full pipe, and the stop path has to reach that too.

The fix is to create TStopSignals before TCsvLog and hand the log a way to ask whether a stop was requested, via log.StopRequested = &TStopSignals::Requested. The log's write can then give up waiting when a stop is pending rather than blocking forever. The log also needs an Interrupted() query. When Open fails because of a stop, the run returns LoggerExit::Interrupted without printing an error. I'd rather do this than install a raw signal handler that just exits, because exiting mid-write could leave half a line in the pipe. Routing the stop through the writer lets it finish or abandon cleanly on a line boundary. The later code keeps using the same stopSignals object to set OnStop, so nothing else there needs to move. The log class's write loop itself still needs a look: it must poll or wait on a full pipe in a way that notices the stop flag, and must never emit a partial line.

I also need to confirm that LoggerExit::Interrupted maps to exit code 0, because that is what the test will demand. Edge cases include a signal arriving before any header bytes go out, which should leave nothing logged. A signal after the header but during a reading should leave only whole lines behind.

The test makes a FIFO in a temporary dir and opens a non-blocking reader plus a filler writer. The filler writes 4096-byte blocks until the pipe is full, and the test counts the bytes filled. It starts the demo program with --log pointing at the FIFO and checks that it is still running after 1500 ms. It then sends SIGTERM and requires the exit within 1000 ms of the signal, as a normal exit with code 0. Finally it drains the reader, drops the filler's bytes, and asserts the rest is empty or ends in "\r\n".